One assertion in the BigTimecodeView test runs past the project's column limit. It puts the containment check and its streamed failure message about the lit area's size on a single line. The test suite should pass the formatter cleanly so that format checks stay quiet and reviews show no unrelated whitespace noise.

The test checks that the union of litPath and ghostPath bounding rects fits inside the digits rect, allowing a tolerance of 1e-6. If the check fails it streams the lit width and height. All of that is on one line, and the trailing message pushes it past the column limit. Other tests are being brought in line with the formatter in the same sweep. In the style editor test, a trailing comment is being aligned with the comment above it. This assertion needs the same treatment.

I won't shorten the message or pull the adjusted rect out into a local variable. The fix is only a line break. I will wrap after the EXPECT_TRUE condition and put the streamed width and height on a continuation line with the usual indent. The check, the tolerance and the message all stay the same, so the test's behaviour stays the same. Nothing else needs to change. The real check is that the formatter reports this file as clean.